The test where a delete races the engine's take is nondeterministic. Its helper thread releases the held engine at an arbitrary moment, so the delete may not yet hold the queues. The test needs a reliable way to wait until the delete has actually reached that point before the engine continues, so the race it claims to exercise really happens every run.

Today FakeEventLogView::SetTitle only appends each title to `titles`, so a test can inspect titles after the fact but cannot react when one arrives. In ADeleteRacingTheEngineTakeNeverSendsTwiceAndCountsRight, the release thread calls engine_.Hold(false) and engine_.Release() immediately. The interleaving with core.DeleteSelected therefore depends on scheduling, and the held send and the delete may never overlap the way the test intends. The delete sets a "Reading Send Queue Data..." title, probably around when it takes the queues, which makes the title a natural signal.

I'll give the fake an optional on_title callback, invoked from SetTitle on the caller's thread after the title is recorded, and left null by default so other tests don't change. The racing test can then set an atomic flag when it sees that exact title and have the release thread poll the flag before releasing. The test must reset on_title afterward, since the lambda captures locals by reference. The test should then pin down that nothing is sent twice and that the deleted count plus the kept rows account for every listed row.